Every test program always runs on the fixed offscreen screen. Tests that need to see windows placed the way a real window system places them cannot run that way. A test program should be able to opt out at build time and run on the X display it is started on. All other test programs should keep the offscreen screen.

Right now main hard-codes QT_QPA_PLATFORM to "offscreen:configfile=" followed by KESTROM_TEST_SOURCE_DIR and the screen file. The screen file can already be changed through KESTROM_TEST_SCREENS, which is how the display tests get their second monitor. The platform itself cannot be changed. Under offscreen nothing acts as a window manager, so placement tests have nothing real to observe. I'll follow the KESTROM_TEST_SCREENS pattern with a KESTROM_TEST_PLATFORM macro. Its default is exactly today's offscreen string, built from the screen macro, so existing programs stay the same. A build that defines it as "xcb" runs on X instead. I prefer this to reading a runtime environment variable, because the choice belongs to how the test program is built.

The setenv call keeps overwrite set to 1, so an outer QT_QPA_PLATFORM still cannot leak in. When the platform is xcb, the screens macro is simply ignored. The build definitions for the new X-display test target still need to pass the macro, and that target needs a running X server, probably Xvfb in CI. The header comment should mention the new option. A test should confirm that a default-built program still reports the offscreen platform with the 1280x1024 screen. It should also confirm that the xcb-built one reports xcb.